Text written into a field is stored exactly as given and only cut to the column's Size. So line breaks, tabs and other stray characters can land in one-line columns, and memo columns are handled no differently. Every writer of a text should get the same cleaning, matched to whether the column is one-line or a memo. The program needs a way to declare its memo columns. Reading a value and writing it back unchanged must never alter the stored data.

Today TField::SetValue checks the edit or insert state, cuts a text longer than Size to Size characters, and tells the data sources. There is no notion of a multi-line column, so each caller has to clean its own input, and the results drift apart. I want the cleaning inside the field itself. The text goes through TypeableText for the field's kind of line, then gets cut to Size, so every path behaves the same. TypeableText probably already exists and takes a kind of line, but I need to check its signature. A field can't tell on its own that it is a memo, because the column type is the same text type either way. So the program declares the memo columns once, alongside its schema, by name in any letter case. Each new list replaces the last one. TField::MultiLine answers from that list. I prefer this to a per-field flag because fields are created per dataset, while the schema is known once.

Existing records may already hold text that the cleaning would change, such as a tab in a one-line column. Writing such a value back unedited must not turn into a modification. So RecordHolds accepts a text that equals the record's current value or the value it had when read. For the second case TDataSet needs OriginalFieldValue, which returns NULL for a new record or when nothing is being edited. Tests should pin down the following. A one-line field loses line breaks while a memo field keeps them and tabs. Names match in any letter case, and a new list replaces the old one. The cut to Size happens after cleaning. Writing back an odd legacy value leaves it byte for byte the same.